The fixture NWS server can only answer like a well-behaved NWS host: it serves files from the fixture folder and 404s everything else. That leaves no way to see how the program copes with a server that misbehaves, for example one that stalls, streams without end, redirects to a local file or FIFO, or returns a huge alert feed. I want the standalone fixture to be able to misbehave on demand. The misbehaviour should apply only to chosen paths. It should be able to start only after some number of normal answers, so a host can turn hostile while the program is running. It should also still stop promptly on SIGINT or SIGTERM.

Today `FixtureNws::install` registers one catch-all GET handler. That handler calls `answer`, then logs "GET <target> <status>". The command line accepts only `--port` and `--root`, and anything else goes to `usage`, which exits 2. The in-process `HttpTestServer` is gaining misbehaviours through a shared `testsupport::HostileAnswer` with named modes, a description for each, and an `Options` struct that holds a stopping flag, a local file and a FIFO path. The standalone fixture should reuse that helper rather than grow its own list of bad answers. That way both servers misbehave in the same way, and the usage text can simply list `HostileAnswer::modes()`.

I give the fixture three options. `--hostile MODE` is validated with `HostileAnswer::isMode`, so an unknown mode or a missing argument falls through to usage. `--hostile-path PREFIX` and `--hostile-after COUNT` are refinements. Passing either of them without `--hostile` is a usage error, and so is a COUNT that is negative or not fully numeric; I parse it with `strtol` and check the end pointer. The default prefix depends on the mode. For huge-alerts it is the alert feed, `/cap/wwaatmget.php`. For every other mode it is `/xml/current_obs/`, because observations are the simplest thing for the program to poll repeatedly. A prefix of "/" matches every request, since I test it with `rfind(prefix, 0) == 0`.

The handler first checks whether hostility is configured and whether the path matches the prefix. If so, it decrements an atomic `usualLeft` and answers hostilely once the pre-decrement value is at or below zero. httplib handles requests on a thread pool, so the counter has to be atomic. If it were not, two concurrent observation requests could both read the count as still positive and both get a normal answer. Because the decrement happens only after the prefix test, requests to other paths never use up the normal answers. The log line for a hostile request names the mode instead of a status, because some modes, such as stalling or endless streaming, never reach a meaningful final status, and logging the mode first makes the event visible at the moment it happens.

Shutdown is the subtle part. Modes like stall or endless can keep a handler thread busy, and `server.stop()` waits for those threads. So I add a file-level `std::atomic<bool> stopping`. The `sigwait` thread sets it before it calls `server.stop()`, and `setHostile` points `hostileOptions.stopping` at it. The helper's pause loop checks that flag every 10 ms, so a hostile handler returns shortly after the signal arrives.

The redirect-fifo mode needs its FIFO to exist, otherwise the redirect leads nowhere interesting. At startup I create it with `mkfifo` using mode 0600 if nothing is at that path yet, and if creation fails I exit with status 1 and a message. I read the path from `fixture.hostile().fifo` rather than hardcoding it; the header comment and usage mention the default FIFO path. This step needs `<sys/stat.h>`.

Tests should cover the new refusals: an unknown mode ("polite"), `--hostile` with no mode, and `--hostile-path` without `--hostile` should each exit 2 with output only on stderr. A hostile test should start the fixture with a mode and a path. It should check that a request under that path gets the misbehaviour, that the log line names the mode, and that a request elsewhere is still answered as usual. I would also like a check that `--hostile-after` lets the first COUNT requests pass normally, and that SIGTERM ends a stalled server promptly.